The screen-transition tests and their neighbours call the picture setup routines (creating a surface at a size and depth, copying one surface into another) and throw away whether the call worked. If one of these quietly fails, the test goes on with an unready or stale picture. It then fails far from the cause, or worse, passes for the wrong reason. I want every setup call in these tests to report its own failure at the point where it happens. I also want the codebase to stop discarding these results without saying so.

Today the transition test fixture builds its pictures through a Fill helper that calls Create and then writes random bytes. SetUp seeds the output surface with CopyFrom, and nearly every test re-seeds the output the same way before starting a kind. None of these calls are checked. ImageSurface::Create and CopyFrom probably return a success flag, and it still needs a look whether they are now marked so that dropping the result draws a warning. Either way, the flag is being thrown away, and a failed allocation would only show up later as a pixel mismatch against the Reference model.

The risk is worst in StartRefusesMissingOrTooSmallPictures. That test deliberately builds a small 100×100 surface and an 8-bit full-size surface, and expects Start to refuse them. If either Create failed, the surface would simply be unready, and Start would refuse it for that reason instead of for its size or depth. The test would then pass while proving nothing. Checking those two creations is what makes the test mean what it says. The same goes for the ZoomBlur test's expected and zoom copies, because a bad copy there would make the averaging comparison meaningless.

I am wrapping each call in EXPECT_TRUE rather than ASSERT_TRUE. Fill is a plain void helper, and an ASSERT there would only return from the helper, with SetUp carrying on anyway. So ASSERT buys nothing over a non-fatal expectation that names the failing line. Inside the per-kind loops, an EXPECT also keeps the remaining kinds running, which matches how those loops already report through SCOPED_TRACE and streamed kind numbers. I considered making Fill return a bool and checking it at each caller. That spreads the check thin, and the failure message would point at the caller, not at the call that actually failed.

This is not confined to one file. Every test that builds surfaces needs the same treatment: the stage record and animator fixtures (including their LoadCharDefinition call), component drawing, the scene counter finder, saturation tone columns, cut-in loaders, the solid-colour helpers, the device mix test and the message panel test. The benchmarks cannot use gtest macros, so there I use the bench's own require macro. It also has to cover transition_.Start() in the restart path, since a silently refused start would make a timing run measure nothing. In TransitionScreen's Attach and Show, the surrounding code already tolerates a failed create or copy, and I don't want to change runtime behaviour. So there I discard the result with an explicit void cast, which marks the choice as deliberate rather than overlooked. In the device mix test I am also correcting the include order so the d3dSurface header sorts alphabetically.

One edge case is the device mix test, which passes -1 for both dimensions. That probably means "use the screen size" rather than an error, so wrapping it in EXPECT_TRUE also pins down that this convention succeeds. Another is BadInputCutsToTheIncomingPicture, which releases the rule image on purpose. That affects the rule and not the output copy, so checking CopyFrom there is still correct.

No new test cases are needed. The point is that existing tests stop being able to pass or fail silently because of broken setup. What the new expectations pin down is simple: every surface a test depends on was really created or copied, so each later pixel comparison compares pictures that actually exist.